An import currently goes ahead when a pack has no ExportMR.sums. It only writes a notice to the log. Without sums, a pack that was cut short or mixed with files from another pack looks like a smaller valid pack. Such imports should be refused unless the host explicitly allows a pack without sums.

Today CheckPackSums takes the context, a folder string and the error state. When pack::VerifySums returns false, it writes kNoPackSumsNotice to the import log and returns true. Nothing can refuse the pack at that point, because the function only has the folder and cannot see whether the host agreed to accept an unsummed pack. My plan is to pass the whole ImportOptions instead of just the path. The folder then comes from o.Path, and an option on the options decides whether a missing sums file raises a refusal or only writes the notice. Passing the options object, rather than adding one more bool parameter, keeps every caller the same shape.

In this file, ShowLogicPackDetails is the caller that must switch to the new argument order. PlanFromDetails needs the same switch, and LoadToMAP150 should check sums first. Because the refusal is raised inside the try, it should end up as a false return with the error set. It should not escape as an exception. Tests should cover three cases: a pack without sums is refused by default, the same pack is accepted with the allow option and the notice is logged, and a pack with sums passes unchanged.